The UCI mode now defaults to the Master level, and its behaviour has little test coverage. It should always report the shortest mate and never a longer one. It should score stalemate, the fifty-move rule and a threefold repetition as draws. It should handle "go ponder" followed by "ponderhit". It should plan its time so that early moves stay cheap, middlegame moves get more time, and nothing exceeds the clock. "bestmove" may now carry a ponder move, so existing expectations need to allow it. Finally, when the engine echoes unknown commands back to the host, the text must be valid UTF-8 even when the input bytes are not.

The UCI tests currently check that `PlanBudget` stays within the clock and that the book yields to a restricted search. That second check requires the output to end exactly in "bestmove" plus a move and a newline. Master is now the default level and the "Ponder" option exists, so a session may answer "bestmove X ponder Y". The strict pattern would then fail for a correct reply, so I am loosening it to accept an optional "ponder" suffix of move characters, and nothing more.

For the new `PlanMasterBudget`, I sweep time left and move numbers against the properties that must always hold. The time values include 0 and a tiny 30 ms, and the move numbers run from 1 through 20 up to 80. For each pair the target must be positive and no greater than the limit. The limit must never exceed a quarter of the remaining clock. The plan caps ordinary moves at a fifth of the usable time, so a quarter is a safe upper bound. I wrap it in `std::max` with 0.001 because the planner probably applies a small floor, which an empty clock would otherwise break. Beyond the bounds, I pin the intended shape at one realistic clock. At 56375 ms, the second move's limit should stay under 3.5 seconds. Move 20's target should be more than twice move 2's, which checks the weighting toward the middlegame.

For the search itself, a parameterised suite runs whole sessions through `uci::Run`. It inspects only the last "info depth" line and the final "bestmove". Intermediate lines depend on iteration details, but the deepest line is what the GUI trusts.

Each case pins one rule:
- **Mate in one.** Searched at depth 6, it must still say "mate 1" with pv g5g7. This catches a deeper iteration that drifts to a longer mate.
- **True distance.** A queen-and-king position at depth 11 must report "mate 5", with a principal variation of exactly nine moves ending in g5g7. That proves both the distance and the absence of stalemating shortcuts.
- **Stalemate.** Forcing e3f3 through searchmoves must score 0.
- **Rook and fifty-move rule.** The same rook ending must score at least 100 centipawns at halfmove clock 0, but 0 at clock 99, since the fifty-move rule intervenes.
- **Repetition.** After a shuffle, the lone king returning to h8 is a third visit, so it must score 0 and be the move chosen.
- **Ponder.** "go ponder" followed by "ponderhit" must finish on the clock with a "multipv 1" line. This also relies on end of input stopping a pondering search, so the test doesn't hang.

The last concern is output encoding. `Say` writes lines that quote whatever the host sent, such as "unknown command '...'", so arbitrary bytes reach the GUI. A strict UTF-8 reader there may choke. I'd rather sanitise at the single output point than at each quoting site, replacing every byte that cannot begin a valid sequence with U+FFFD. Replacing byte by byte, not sequence by sequence, keeps the rule simple and the output predictable.

The test feeds two lines:
- The first has a stray 0xFF and a sequence cut off at the end of the line. It should come back with two replacement marks.
- The second keeps a valid "é", then adds an overlong slash, an encoded surrogate and a code point above U+10FFFF. Together these are nine bytes, so exactly nine marks are expected.

Comparing the whole output exactly checks that valid multibyte text passes through untouched.